When a full sync brings many new files down to this computer, spread over folders that the walk finds one after another, the progress display should give an honest total while the pass runs. The total should grow as folders are listed and hold once the last one is. It should never be smaller than the work already done, and should never claim more files or bytes than the pass really moves. When the pass ends, the figures should stay, with done equal to total. This matters because a bar or count that is passed, jumps back, or stops early makes people distrust the sync.

The pieces now exist on their own. The engine tells each listed folder's plan: the files it will copy, their bytes, and how many subfolders it still has to enter. The session folds those plans into `SyncProgress` and marks the pass as `counting` until the last announced folder is listed. `secondsLeft()` returns -1 while counting, and the tracker clears its plan when the pass ends. The widget tests feed these steps in by hand, so nothing yet shows that a real pass against a share produces the promised sequence of reports. I want one test in this session-level suite that runs a real full sync and checks every report the session sends while running.

The setup puts 4 folders of 30 files each under `many/` in the `docs` share. Each file has a size of 100 + 37·i bytes, so the byte totals are distinct and the expected sums are exact. I record `progress()` on each `onProgressChanged` while `running` is set, start with `startSync(false, true)`, and wait for the last file of the last folder to appear locally and for the session to go Idle.

For every report, done must not exceed total for files or bytes, and the totals must never exceed the real count and byte sum. `filesTotal` must never drop from one report to the next. Any report that is not counting must already carry the full file total. Two more checks stop the test from passing vacuously. At least one report must be counting with a total below the full count, which shows the total really grows. At least one report must be non-counting while files remain, which shows the total settles before the end and not only at Idle. The second check relies on the last folder holding enough files that the walk lists it before the copying finishes; 30 files per folder should give that margin, though it is worth watching for flakiness. Early reports may come before any plan, with a total of 0; the done ≤ total check still holds there as long as nothing is counted done before it is planned, which is exactly what the feature promises. Each failure message prints the report index and its figures, so a failed ordering is readable.

After the pass, the ended progress must still hold its figures: not running, with files done and total both equal to 120 and bytes done and total both equal to the computed sum. That confirms the pass's end keeps the numbers rather than wiping them. I use `stopAndWait()` at the end, as the neighbouring tests do.